The batch driver handles --help, -h and --version, usage errors and exit statuses with its own private code. Other command-line tools in the project need the same behaviour, so each one repeats it and they can drift apart. The batch program should use the project's shared command-line handling for these standard options and for the "Try '… --help'" hint, and its exit statuses should come from one shared set of meanings. Users must see no difference: the same output, the same hint wording and the same numeric exit codes (0, 1, 2, and 128 plus the signal number).

Right now this file does all of its own command-line plumbing. `kUsageStatus` is 2, and `UsageError` prints "program: message" followed by "Try 'roduzuz-batch --help' for the keys and their ranges." and returns that status. `OptionValue` reads both "--name VALUE" and "--name=VALUE". `ParseArguments` sets `help` and `version` flags on `Arguments`, and `main` then prints usage to stdout or calls `PrintVersion` from the version header, returning 0 either way. The other exits are mostly bare numbers: 1 for a refused file set, for output-file failures and for nothing plotted; 128 plus the signal when stopped; bad settings files and invalid input return `kUsageStatus`, which is 2.

Another tool needs the same conventions, so I'm moving this plumbing into a shared command-line module. This file keeps only what is particular to it. It registers the program name, its `PrintUsage` printer and the hint suffix " for the keys and their ranges" through `SetCommandLine`. It lets `StandardOption(arg)` consume the help and version spellings inside the parse loop. After parsing, it asks `AnswerStandardOptions()` for a status, which is -1 when the run should go ahead. The `help` and `version` fields leave `Arguments`. I could instead have kept the two flags and only shared the printing, but then every tool would repeat the same branch in its `main`, and that repetition is what I'm trying to get rid of.

Ordering has to stay as it is. Today a parse error returns before help or version is looked at, so "--help --bogus" exits with the usage status and never prints usage. Calling `AnswerStandardOptions` only when `ParseArguments` returned -1 keeps that. Inside the shared routine, help should probably still win over version when both are given, matching the old order in `main`. That needs a look when I write it. The help text also has to go to stdout, not stderr, since `PrintUsage` takes the stream.

The rest of `ParseArguments` probably still calls `UsageError` and `OptionValue` for things like the seed and the settings file. Once the local copies are gone, the shared header must supply both with the same signatures and the same message format, including the registered suffix. I need to check every remaining call site so that each one resolves to the shared version. The bare numbers become named constants: `kExitUsage`, `kExitFailed`, `kExitSignal` and `kExitDone`. Their values must stay 2, 1, 128 and 0, because `PrintUsage` documents the statuses, for example 130 for SIGINT and 143 for SIGTERM, and scripts rely on them. The "Roduzuz:" prefix on the file-set refusal stays as it is.

There are edge cases to preserve. An option given as the last argument with no value must still be reported as missing. The "=" form must not match a longer option name that merely shares a prefix, since the old code tested for the name followed by "=". A bare "-h" must still mean help, and "--version" must still print through the same version routine.

Tests should pin down the following. "--help" and "-h" print usage to stdout and exit 0. "--version" exits 0 with the version line. An unknown argument exits 2, and its stderr contains "Try 'roduzuz-batch --help' for the keys and their ranges." "--help" combined with a bad argument exits 2. An unreadable settings file exits 2. A signal stop still exits 128 plus the signal number. With a fixed seed and valid settings, a full run exits 0 exactly as before.